Printing a tensor can produce enormous output even when it has few or no elements. A zero-element tensor such as shape [100000000, 0] writes one empty list per row, and a very high-rank tensor nests brackets once per axis. Such tensors should print the short shape-and-count summary instead. Printing should also ignore the stream's locale and width.

Today the text form, per its comment, falls back to "Tensor([512, 512], 262144 elements)" only when the element count exceeds 64. That bounds the numbers printed but not the brackets. Each index of the axes before an axis opens its own list, so [100000000, 0] has zero elements yet prints about a hundred million "[]". A rank-65 tensor of ones stays under the element limit but nests 65 levels deep. I'll also make the summary depend on the number of lists: more than 64 lists, or any rank above 64, gets the summary. I'll count the lists with early exit or saturation, because the running product of leading extents can overflow long before the limit is checked.

I also want the output written to the stream piece by piece rather than built whole, and I want it unaffected by whatever locale or width the caller has set. Grouping separators or padding would otherwise change the numbers. to_string should stay the same text. Tests should pin down that [100000000, 0] prints "Tensor([100000000, 0], 0 elements)" and that a rank-65 tensor is summarised. They should also check that a stream with a grouping locale and setw yields identical text, and that small tensors print as before.